On the AVX2 build path the row primitives fall back to plain per-pixel loops. Those loops step over interleaved three-byte pixels, and the compiler does not vectorise them well for AVX2. So grey conversion, channel rotation, intensity extraction, spreading grey to colour, sharpening and per-channel min/max all run slower than the hardware allows, and only the AVX-512 path has tuned versions. I want the AVX2 path, and min/max on every path, to be brought up to speed. The output must stay byte-for-byte identical to the plain loops for every width, including widths that are not a multiple of the vector size.

Today each instruction-set path builds this file once. The AVX-512 path selects its hand-written `*Wide` functions through the `LF_ROW_KERNEL` macro, and every other path gets the `*Plain` loops. The assumption is that the compiler vectorises those loops for the path it targets. That does not hold for packed BGR rows. A loop like `MinMaxPlain`, which walks `p += 3` and updates `minimum[c]` and `maximum[c]` through pointers, is a poor fit for the auto-vectoriser. The writes through `minimum`/`maximum` may alias `p`, and the stride-3 layout does not map onto vector lanes.

For min/max I can avoid intrinsics and help every path but AVX-512 at once. A block of 32 pixels is 96 bytes, so byte position i in the block always belongs to channel i % 3. I load the block as three 32-byte values with the GCC vector extension, using `memcpy` for an unaligned load. I keep running lane-wise minima and maxima, and at the end fold the 96 positions onto the three channels. The tail is handled per pixel on local copies of the bounds, which removes the aliasing problem, and the results are written back once. When width is below 32, blocks is zero and only the tail runs. The incoming minimum and maximum still carry over, because the fold and the tail both start from them.

The other kernels need real byte shuffles, and AVX2's `vpshufb` does not cross 128-bit lanes. So I let each lane own 16 pixels: the low lane takes pixels 0–15 and the high lane 16–31. Each of the three 256-bit parts is loaded as a pair of 16-byte pieces, 48 bytes apart. Per-channel gather masks pick channel bytes out of each part, and the three partial results are OR-ed together. Masks that scatter back do the reverse. I compute the masks in a constexpr function rather than writing 18 tables by hand. Intensity divides by three as a 16-bit multiply-high by 43691, followed by a shift of one. That is exact for sums below 131072, and three bytes sum to at most 765. Unpacking to 16 bits and packing back with `packus` both work within lanes, so the pixel order comes back intact. The threshold uses a signed compare against zero, which gives 255 exactly where the unsigned value exceeds 127. That needs checking against `GrayPlain`'s threshold rule. In sharpen I update r, then g, then b, each time recomputing the intensity from the channels already updated. `Moved16` clamps to the range 0 to 255. I still need to confirm that this order and the rounding in the soften case, c − ((d+1)>>1), match `SharpenPlain` exactly.

Table lookups stay plain on AVX2, because there is no 256-entry byte permute. Add-noise stays plain as well. Since the per-path selection is no longer uniform, I replace the macro with an explicit `kRowKernels` initialiser for each path. Every vector loop handles whole groups of 32 pixels and passes the remaining width and the advanced pointers to the plain function.

Outside this file, the build has to define `LF_KERNEL_PATH_AVX2` for the AVX2 instance and compile it with AVX2 enabled. That still needs a look. I also need to check that `_mm256_loadu2_m128i` and `_mm256_storeu2_m128i` are available on the oldest supported compiler. The `<cstring>` include is needed for `memcpy`.

A test should compare each AVX2 kernel with its plain counterpart over random rows. It should use widths of 0, 1, 31, 32, 33, 63, 64 and 95 or more, so both the block loop and the tail are exercised. It should include the bytes 0, 127, 128 and 255 for the threshold, and extreme means for sharpen in both soften modes. For min/max it should check widths below 32 and preset bounds that are already tighter than the data.